The chart panel is slow with software rendering. Every frame it paints an opaque black rectangle over the whole chart area, even though the frame is already black there. That redundant blended pass over most of the window is most of a frame's cost. The panel should stay black without that work.

Right now show_chart_strip reserves the remaining window area with a Dummy and then calls AddRectFilled with IM_COL32(0, 0, 0, 255) from top_left to bottom_right. Only after that does it draw the strip texture, or the hint when there is nothing to show. The rectangle adds nothing visible. Each frame starts cleared to opaque black, and the chart panel has no background of its own. Yet the rasteriser still blends that full-area quad every frame, and with a software renderer that fill dominates.

I will drop the fill and leave a comment saying why the area is black anyway. The assumption it rests on has to be written down where it lives. The WindowApp comment should state that every frame is drawn over opaque black, and the show_chart_strip declaration should say that whatever it leaves unpainted is that black. A test should draw in a panel both empty (hint only) and with rows appended. In both cases it should find no opaque-black vertices in the window's draw list, and with rows it should still find exactly one quad painted with the strip texture.